The rule for reading a yes/no settings value (true, yes, 1, on and false, no, 0, off, with anything else refused) is written out twice: once for the fleet backup config's quiet key and once in the monitor config expansion. The two copies could drift. I want one shared rule that both use, and a test that fixes which words it accepts.

Right now FleetBackupOptions has its own private truthValue(const std::string&, bool&). It returns false for an unknown word and writes the result through an out-parameter. The monitor config expander has a second, identical copy. Both callers turn a false return into a "takes true or false" error, so a misspelt value is refused instead of being read as off. I'm moving the rule into the ini namespace next to printable and settingValueText, since it is a settings-text concern. The new version takes a string_view and returns std::optional<bool>, which gets rid of the out-parameter and the dummy initial value. Each caller then checks for an empty result and dereferences otherwise. The quiet handling stays as it is: an explicit --quiet on the command line still wins.

Matching stays exact and case-sensitive. I'm not trimming or lowercasing, because that would change which files are accepted. The test should cover all eight known words, and it should show that "", "ture", "2", "True", " on" and "enabled" give nothing at all, not false.